The Tools menu has no way to work out combustion flue gas. Today a user who wants the properties of a flue gas has to calculate its conditions somewhere else and type them into the main window by hand. The menu should offer a "Combustion ..." window beside the main one. Its flue gas should go into the main inputs and run, and its own inputs should be remembered between sessions.

The constructor builds the tool windows from the shared Session with the main window as parent: Form8, Form9, Form11 for the chart, then Form10, and Form3 from the main window alone. BuildMenus adds each Tools item through addItem, enables it and connects it to a click slot. The property chart in Form11 already works as a window beside the main one, so I model the combustion window, Form12, on it. I create it right after Form11 and add its menu item right after the chart's. The window should not reach into the main form. It emits HandOffRequested with a set of CalcInputValues, which I connect to TakeConditions; that slot shows the conditions and runs DisplayProperty. It also emits SettingsChanged, which goes to KeepCombustionSettings; that stores the settings in Config.Combustion and writes config.txt only when a config path is set. Both slots are members of TForm1, so the connections stay in one place.

Other parts have to follow. The header needs the forward declaration, the pointer, the action and the slots. ShowInputsInChart also feeds Form12, so the window follows every run. RAppWindows needs a Form12 reference so language handling reaches it. The new menu text is a Japanese literal inside tr(), while its neighbours use English source strings. That is unclear and the translation setup still needs a look. A test should check that the item exists, is enabled and shows the window. It should also check that a hand-off updates and runs the main inputs, and that a settings change updates Config and saves only when the path is non-empty.